Three pages (the calendar page, the mini view and the preferences sample) each carry their own copy of the same little routine that sets a band's background and text colours from RGB values. The three copies should be one shared routine, so a change to how bands are coloured is made once and the pages cannot drift apart.

In CalendarPage::applyLook a local lambda takes a QFrame, copies its palette, sets Window from the back colour and WindowText from the text colour through RgbValueColour, then calls setPalette. MiniViewPage::applyLook and PreferencesPage::showLook hold the same lambda, word for word but for its parameter name, so any fix to band painting has to be made three times. I am moving it to a free function beside RgbValueColour and RgbValueOf, declared in their header next to them, because every caller already includes that header for RgbValueColour. It will take a QWidget rather than a QFrame, since nothing in the body needs a frame, and each page will call it for its top and bottom bands.

The palette logic stays exactly as it is, so behaviour should not change. A test should still check that after applyLook each band's Window and WindowText palette roles equal RgbValueColour of the matching back and text values, including for the preferences sample bands.